The data converter reads the ten record files of the previous data version, but it can only see them as opaque byte arrays of a known length. It cannot get at any field: name, contract, wage, skills, finance history. So it cannot actually carry old data into the current format. The old files should be readable as proper typed records, with every field at its known offset. The converter can then map old wrestlers, staff, promotions and the rest onto the current records, field by field.

Right now the record-file list at the top of the working buffers section binds each old stem (old_wres, old_team, old_stb and so on) to an OldRecord<N> template. That template holds a std::array of N bytes and copies them through RecordReader and RecordWriter one at a time. The lengths are right: 259 for wrestler.dat, 58 for staff.dat, 309 for promos.dat. But there is no structure behind them, so the converter gets a blob and would have to hard-code offsets wherever it needs a value. That is the whole gap: the type is a placeholder.

Elsewhere the project describes current records through fill(Record&, Layout&) functions. Each one names each field with i16/i32/text/date at a byte offset and returns the record length. I want the old records described the same way, as OldWrestlerRecord, OldStaffRecord, OldPromotionRecord and so on. Then the layout lives in one place and the converter reads named members. The other option is to keep OldRecord<N> and add accessor helpers that decode offsets on demand. That would leave two styles of record description and no single place to check a layout. So I drop the template entirely and point the X-macro entries at the new types. The stem, file name and position in the list stay as they are.

What has to hold is that each new fill returns the same length the template carried. The wrestler layout ends with diva at 257 and returns 259, and staff returns 58. The others must match too, or the _len and record counts derived from the macro would shift. A test should round-trip an old record of each kind through read and write and compare the bytes. It should also check that each type's reported length equals the length each old file used before.